Switching the interface language, whether from the flag panel or from the settings page, resets the "Threat Found" and "Files scanned" counts on the main window to zero. The captions need to keep showing real values after a reload in another language: the stored threat total and the number of files the last scan checked. Otherwise a language change throws away information the user has already seen.

Right now mainWindowCaptions composes every caption with detailFor(composition). For TextThenCount, detailFor always returns "0". That is fine at first load, but the loader also runs on a language reload, so any count-style caption gets overwritten with zero. To fill the count, detailFor needs to know which control it is filling, so I will pass it the whole CaptionTarget rather than just the composition. Label20 is the threat caption. Its value should come from the persisted total via shell::readSettingNumber(Setting::Threats), which keeps the caption in line with what updateinformation shows. The files-scanned count is not stored anywhere; it lives with the scan loop. So rather than having this module reach into scan state, I will let the caller pass filesScanned as a new parameter and use it for every other TextThenCount target.

The signature change means every caller of mainWindowCaptions has to be updated. The existing tests should pass 0, and the window code should pass its scan counter. The header comment also needs to say that counts survive a reload. A GUI test should set Threats to 5 and then switch language through both the flag panel and the Combo1 settings path. It should assert that Label20 still ends in " 5" but is now worded in the new language.